The translation quality tool reports chrF and coverage only. It says nothing about a common kind of bad Tamil output: case endings put where no ending can go, such as on a nominative pronoun (நானைவிட for என்னைவிட), on an adjective or demonstrative, stacked on another ending, or left standing alone. chrF hardly notices these, so they go unseen. I want these non-words counted for the whole set and for each group, shown in the summary, and listed in the report with the sentence each came from. I also want the length bands to split long sentences more finely, and the reports to name the reference file actually used instead of always the default.

Today QualityFigures::Add counts sentences, covered sentences and chrF counts. Summarise sets up three length bands: "3-5 words", "6-8 words" and "9+ words". FormatSummary writes a fixed "against the reference set" header and FormatReport a fixed "against data/quality/reference.tsv" one. The new detector already reports each non-word with a reason, and I plan to keep its findings on each SentenceResult as nonWords. Summing the size of that list in Add gives every group its total without a second pass, and FigureLine can print the count next to chrF and coverage. Storing the findings on the result, rather than running the detector again while formatting, lets the report list each word, its reason and the sentence's English at no extra cost.

I split "9+ words" into "9-11 words" and "12+ words" because longer reference sets bunch up in that last band. With four bands, a short set leaves some of them empty. FormatSummary should therefore skip bands with zero sentences, or the terminal output fills with zero lines. The report can keep listing every band. Both formatters take a setName whose default is the old report path, so existing callers need not pass one.

The existing test now has to expect four bands: two sentences in the first, one in the second, zero in the last two. A new test adds a "case" sentence whose output contains நானைவிட and fills its nonWords from FindNonWords. It checks that the total is 1, that the first kind has 0 and the third kind ("case") has 1, that the report header names the passed set, that the report lists the word with its reason and the English sentence, and that the summary prints "non-words   1". The report's line reference for the sentence needs checking, since it probably prints 0 for a test-built result.